When a player's record turns out to be damaged on switching or deleting, the message at the foot of the player-selection screen carries everything: the parse reason and every file that was moved aside. That is too long for the space there, so it gets cut off or crowds the screen. The full account still belongs in the error stream, where it helps diagnose the fault. The screen should show a short version: the player's name, that the record is damaged, and where the record now lives. The longer detail should stay in the error stream.

Today withStoredPlayer fills a single string through its say lambda, and switchPlayer and deletePlayer hand that string back to PlayerSelection. There, tellProblem passes it to saveProblems().tell. For an unreadable record the text is short. For a damaged record the text is the name, the load reason in parentheses, and then either "could not be moved aside" or the whole list of moved files joined with commas and a final "and". That single string serves both the error stream and the screen foot, and the foot has little room.

My plan is to have the problem carry two texts: a full line for the stream and a shown text for the screen. I'll make it a small struct in the header next to PlayerCheck, forward-declared where the screen's header needs it. The other route would be to keep one string and have the screen shorten it. Cutting it by length would split the file list mid-name. Parsing the text back apart would be fragile. The code that builds the message already knows the pieces, so it should build both versions. tell gets a two-argument form taking line and shown. That form still needs a look in the save-problems code, to check that it writes the line to the stream and keeps shown for the foot.

For the unreadable case both texts stay identical. The reason is usually short, and that message is the one a user would act on. For the damaged case, shown drops the parenthesised reason. When nothing moved, both texts end with "and could not be moved aside". When files moved, line keeps the full joined list, and shown names only moved.front(). I am assuming the record is the first file renamed, so its new name tells the user where the rest went. I'll leave a comment saying so. moved.front() is only read in the non-empty branch, so it cannot be called on an empty vector. Callers that pass nullptr still get nothing written. tellProblem now checks line.empty() instead of the old string.

Tests should pin three things. First, for a damaged record with several moved files, line lists them all, with the reason and the ", " / " and " joining. Second, shown holds only the first moved name and no reason. Third, an unreadable record gives equal line and shown, and a failed move gives the "could not be moved aside" ending in both texts.